This file both finds, reads and removes our SEI message in an access unit and builds the new SEI NAL unit byte by byte: the NAL header, the payloadType and 0xFF-coded payloadSize, emulation prevention, trailing bits and the start code or length prefix. The byte layout is documented here too. Building the NAL unit should live on its own, so that its bytes can be produced and checked apart from buffer handling and placement. The bytes written for every codec and stream form must stay exactly as they are today.

Today `attach` does two jobs. It works out where the message goes: before the first slice, or at the end of an access unit that has none, and for H.265 with the right `temporal_id_plus1`. Then it builds the NAL unit inline. It computes `payload` and `head_size`, allocates a block through `new_block` with room for escaping, and writes the header byte or bytes. It writes `kPayloadType`, one 0xFF per whole 255 and then `payload % 255`, and runs `escape` over the UUID, the document and the 0x80 trailing byte. Finally it writes the start code or the big-endian length, checks that the size fits the prefix, and resizes the memory. That is a lot of byte-level detail in the middle of a function that is mostly about buffer layout.

I want that construction behind one call taking the stream, `temporal_id_plus1`, the document and its length, and returning a ready `GstMemory` or NULL. `attach` then keeps only placement and splicing. The `escape` helper, `kPayloadType` and `kStartCodeSize` go along with the construction. The header comment describing the byte layout moves next to the code that writes it, and this file points there instead.

The small codec helpers `header_size`, `nal_type`, `is_sei` and `is_vcl` are still needed here. The walk over NAL units and the choice of insertion point use them. The writer needs at least `header_size`. So rather than duplicate them, I put them in a shared internal header that both files include. I still need to check that every remaining use here resolves through that header, and that `new_block` stays reachable from the writer, either shared or moved.

A few edge cases must survive the move exactly. When `payload % 255` is zero, the size's last byte is 0x00, and the escaper's zero run has to start at 1, or a UUID beginning with zeros could slip past. The UUID doesn't begin with zeros, but the seeding should stay. The allocation bound of `rbsp + rbsp / 2 + 1` after the prefix and header must stay an upper bound on the escaped size. For a length prefix shorter than four bytes, a NAL unit too large for it must still make the caller get NULL, with the memory unreffed rather than leaked. The check `length > UINT32_MAX - sizeof kUuid` stays in `attach` before any placement work, so the writer can assume `payload` fits. The `nal_size <= UINT32_MAX` check moves with the writer.

I considered leaving `escape` here and moving only the header writing, but then the byte format would be split across two files. The whole point is that the bytes are defined in one place. Making the writer return raw bytes instead of a `GstMemory` would mean an extra copy into a block. Returning the memory keeps today's single allocation and in-place resize.

Tests should pin the output bytes. For H.264 in byte-stream form: 00 00 00 01, 06, 05, the size byte, the UUID, the document, 80. For H.265 with each TemporalId: 4E then the `temporal_id_plus1` byte. For avc/hvc forms with length sizes 1, 2 and 4, the prefix should equal the escaped NAL size. A document whose payload size is an exact multiple of 255 gives a trailing 0x00 size byte. Documents containing 00 00 00, 00 00 03 and trailing zeros should get 0x03 inserted where required. A document too large for a one- or two-byte length prefix should make `attach` return NULL. Running the existing read-back path on the written unit should recover the document unchanged.